When a pod we launch gets stuck before it starts, we can only say that it is "waiting", which does not tell the user what to fix. The Kubernetes decoding layer reads too little of the API response. It drops the pod UID, container images, pod conditions and events, so we cannot tell an image-pull failure from a scheduling failure. We need to report which image of which container cannot be pulled and why, report the scheduler's unschedulable message, know whether any container has actually started, and read the cluster's event list for a pod.

Today the JSON decoders for pods read a fairly thin slice of the object. Metadata has name, namespace, labels, annotations and creation time, but no UID. A container status has name, ready, restart count and state, but not the image. Pod status has phase and the two container status lists, but no conditions. The only diagnostic helper on the status is `Waiting()`, which returns a waiting description. Because of that, the caller cannot explain a pod that sits in Pending. The two common causes are an image that cannot be pulled and a pod the scheduler cannot place. Neither shows up clearly through what we decode.

The first step is decoding more fields. I'll add `uid` to pod metadata, `image` to container status, and a new `PodCondition` (type, status, reason, message) read from `conditions` on the pod status. I'll also add an `Event` type with metadata, `involvedObject` (kind, namespace, name, uid), type, reason, message, count and `series.count`, plus a `DecodeEventList` that uses the existing `decodeList` template like the other list decoders. The UID on pod metadata and on the involved object is probably what lets callers match events to a specific pod instance instead of an older pod with the same name. The matching struct fields and declarations have to be added in the header, which I still need to check.

For pull failures I want a helper that walks init containers first and then regular containers, looks only at waiting states, and checks the reason against a fixed set of pull-failure reasons. That set will be a `kPullFailureReasons` table next to the types. Which reasons belong in it is a header decision I have to make deliberately. The helper builds a message with the quoted image, the container name and the reason, and adds the message if there is one. I'm keeping this apart from `Waiting()` rather than extending it. `Waiting()` stays as it is, and a pull failure is a specific, actionable condition that callers may want to treat as fatal, not just describe. Quoting the image uses `Quote`, which I expect comes from the base strings header, so I'll include it.

For scheduling, the helper only fires on the `PodScheduled` condition with status `False` and reason `Unschedulable`. Other reasons or a `True` status don't count, because a pod that is merely not yet scheduled is not a failure. If the message is empty it returns just the reason. I'm also adding `AnyContainerStarted()`, which is true if any init or regular container is running, has terminated, or has a restart count above zero. The restart check covers a container that started, crashed, and is now waiting again. Callers probably need this to stop treating a pod as "still pending" once real work has begun.

Events carry counts in two places. Older events use `count` and newer ones use `series.count`, and either may be missing. `Occurrences()` takes the maximum of 1, `Count` and the series count (0 when there is no series), so a single event never reports zero occurrences. I need `<algorithm>` for `std::find` and the initializer-list `std::max`, and `<iterator>` for `std::begin`/`std::end` on the array.

Tests should cover decoding each new field from sample JSON, including absent `series` and absent `conditions`. For the pull-failure helper: an init container failure is reported before a regular one, a waiting reason outside the set gives an empty string, and the message suffix appears only when a message exists. For the unschedulable helper: the text is produced only for the exact type/status/reason triple, with and without a message. For the started check: the running, terminated and restarted cases each return true. For occurrences: no counts gives 1, a series count larger than count wins, and count wins in the reverse case.